The screen saver looks up the user's data folder and settings file as soon as it starts, whatever the mode. It should do that only in the modes that read the settings, so that the preview mode does not look up a folder it never uses.

Right now the SystemStartup constructor fills places_ with ProgramFolder and UserSettingsFile(UserDataFolder()). That means every mode resolves the user's data folder while the object is being built, the preview included. Only loadSettings reads the settings, through LoadSettings(profile_, files_, places_, settings_), so the lookup happens earlier and more broadly than it needs to. I will build places_ with an empty user file and set places_.userFile inside loadSettings, just before LoadSettings is called. A comment will record why the lookup lives there. Keeping it in loadSettings puts it in exactly the modes that ask for settings, with no extra flag for the mode.

One edge case matters. Anything that reads places_.userFile before loadSettings runs now sees an empty string. fileExists uses files_ and not places_, but other users of places_ still need a check. I also have to confirm that the preview path never calls loadSettings. A test should show that the constructor does not look up the user folder, and that loadSettings leaves userFile set to the same path as before.